Starting the application waits for the session bus more than it needs to. Listening for the desktop portal's colour-scheme announcements blocks the GUI thread while the bus looks up who owns the portal. This happens after the application object exists, on the path to the first window. That listening should happen off the GUI thread, while the display connects, so the first window appears sooner.

Today followDesktop() does all the portal work on the GUI thread. It calls bus.connect for SettingChanged, which waits for the bus to name the portal's owner. It then sends an asynchronous Read through a QDBusPendingCallWatcher whose lambda sets the preference. I want the start, which claims the single instance and the data folder on a separate thread, to do this listening there too, before QApplication is made. So I move the connect and the Read into a static watchPortal(QDBusConnection). An atomic watchingPortal_ exchange makes it run once from any thread, and followDesktop() calls it only when nothing did. It connects first, so no change slips between the read and the first announcement. A watcher and a lambda created on a foreign thread would live there, so instead I use callWithCallback to a new slot, onPortalRead, on the scheme object. The reply then arrives on the scheme's own thread.

Edge cases: the ColorScheme instance must be created on the GUI thread before the claiming thread touches it, which main does. A disconnected bus still marks the portal as watched, so followDesktop won't retry. A test should pin down that a Read answer sets the preference on the GUI thread even when the request came from another thread.